The classes this flood test uses (the main window, the serial port types, prompts and the text views) now live in their own namespaces, and the old serial namespace is gone. The test still refers to them by bare names, so it no longer compiles. It needs to build again and keep checking that a 64 MiB flood reaches the window.

The test builds a Form1 around a TermiosPort. It keeps a reference to that port in a local variable called `port`, connects to PortControl::OnComm, and compares CommEvent() against CommEventCode::Receive to count the 'h' characters arriving in HexText. Form1, FakePrompts and the views now sit in separate namespaces, so none of these names resolve. The other tests and the bench tracker handle this the same way: using-directives at the top of the file for whichever of main_window, port, ui and views they use, plus explicit `port::` on the serial types. I'll follow that so the suite reads consistently, rather than wrapping the test in a namespace or adding per-type using-declarations.

The local variable named `port` looks like a clash with the namespace, but it is not. Lookup of a name before `::` only considers namespaces and types, so `port::PortControl::OnComm` in the connect call and `port::CommEventCode::Receive` inside the lambda still resolve correctly while that reference is in scope. This is only a renaming change, so the test's logic stays as it is: received bytes, the largest view, and the prompts check. Passing means the file compiles and the flood test still passes unchanged. Other test files already have the same treatment.